The name list on page 3 of the table of contents is a widget that copies every found site's name into its own items. When a search finds many sites, filling it is slow and memory-heavy. The list should read only the names of rows in view, show each site's number in a right-aligned column, and keep click-to-open working.

Today `lbxName` is a QListWidget that `fillNameList` clears and refills whenever the controller emits `nameListChanged`. The cost grows with the result count. I'm turning it into a QListView backed by a model over the notebook controller, so the view asks only for the rows it paints. Uniform item sizes let it skip measuring every row. A delegate draws the name elided on the left and the id right-aligned, in a column as wide as the widest id needs. I'm not keeping the widget and loading it in batches, because the view/model split is the cleaner way to load only what is visible.

The click handler moves from `itemClicked` to `clicked`, and the header declarations switch types. The window builder must create a QListView. This test has to stop using the widget-only API: `count`, `item` and `visualItemRect` become `model()->rowCount()`, a model index and `visualRect`, and `setCurrentRow` is dropped. The test should still pin down that a "*wreck*" search gives two rows with the same prompt text, and that clicking the first row opens the site page.